When a drawing is finished, the object creator writes a debug line naming what the drawing was recognised as. Because the name is a QString written without `noquote()`, the line reads `drawing: "ladder"` instead of `drawing: ladder`, which is noisy to grep. No test checks this line, so it can drift or vanish without anyone noticing. I want the line to read plainly, and I want the object-creator tests to check that each kind of drawing logs exactly one such line with the right name: references, ladders, stairs and unrecognised scribbles.

Today `ObjectCreator::Finish` runs `DrawingRecognition::Recognize` and logs `"drawing:"` followed by `outcomeName(outcome)` through `qCDebug(lcCreator)`. QDebug quotes QStrings by default, so the name lands in quotes. The fix in the creator is to add `.noquote()` to that stream. That turns the line into `drawing: ladder`, `drawing: stairs`, `drawing: not recognised`, or the reference's name. This is the form a test can compare against as plain text.

For the tests I'd rather watch the real logging category than add a hook on the creator just for tests. The category string I check against is "bv.objects". I'm assuming `lcCreator` is declared under that name, but I still need to confirm it. The capture needs to install a message handler and turn debug output on for that category, or nothing reaches it. I'll use a small test helper, `LogCapture`, that does this and gives back the captured lines. If that helper doesn't exist yet it needs writing, and if it does I need to check that it works this way.

In each test I create the capture just before the `draw` call, so log output from setting up the fixture doesn't count. I filter the captured lines on "drawing:" and compare the result to a single-element list. This fails if the creator logs twice for one drawing, logs nothing, or names the wrong outcome. In the reference test the capture lives inside the loop, so each iteration checks only its own name and the `id` message says which case failed. The scribble test already asserts that recognition gives `Kind::Nothing`, so expecting "not recognised" there simply repeats the name from `outcomeName` in the log.

The same work touches other code as well. The creator's physics body is now built from a thinned copy of very long strokes, capped at about a thousand points. The timing program now reports the slowest of the 100 ticks after a stroke, not just the first. None of the log assertions depend on either change, but the existing object tests should keep passing with the thinned body.